The terminal file code reports its refusals and notes in fixed English sentences. Examples are a plan number that is too long, a negative serial number, a file name that is not a terminal file, a date outside the terminal's range, and a measurement time without a code. The rest of the exchange speaks to the person in Danish, and its texts can be translated, so these English lines stand out in dialogs and the detail log. These messages should be translatable texts with their values filled in. Dates and numbers in them should follow the user's locale, not ISO.

Today every failure in this file is an HtFileError built from a finished English QStringLiteral with its values filled in by arg(). Notes go through a local htLog helper. It calls the HtLog callback if one is given and otherwise writes to a Qt logging category, lcHtFiles, declared here as "fennaro.terminals". A message is already plain text by the time it leaves the file. A caller with a translation table, such as the builder with its c.translate, cannot put the message into the person's language. All it can do is pass the English on. Dates in the out-of-range note are ISO strings. The bad day number is printed with arg(double).

The fix is to stop building sentences here and to carry a key plus its arguments. HtFileError and the log callback should take a keyed text, with one HtKey per kind of message. The wording moves to the default texts table, which the other files are gaining. Each key has a Danish default there, such as "\"%1\" er ikke et gyldigt heltal", and the translator can override it. I could keep English here and translate at the edge, the way Builder::error does now with "%s" replacement. That only works for keys the builder knows, and it splits the wording across two places. One keyed form lets decodeRecords in the records code wrap an inner error as an argument (e.text()), so nested messages translate too.

The htLog helper and the logging category leave this file. The default-to-qCWarning path has to live wherever the keyed text type is defined, because with keys a fallback needs some translation, at least the defaults. I still need to confirm that every former caller of htLog gets the new signature and that no other file uses lcHtFiles.

Some arguments are themselves keys, not values. The field-not-integer message takes the field's name in words: HtKey::FeltMaaltid or HtKey::FeltStadiekode, then the whole value, then the offending two characters. The argument order changes from the old English, which put the bad part first. The Danish template "%1 \"%2\": \"%3\"" matches the new order, so the order must stay consistent. Numbers that used to go through arg(qint64) are now QString::number, so plan and serial numbers still print without grouping separators. The day number uses QLocale().toString with 'g' and precision 15, so a decimal comma appears in Danish. The dates use QLocale ShortFormat. Both now depend on the running locale, which matters for tests. The empty-measurement-time error takes no arguments at all.

The other files need matching work. The record encoders have to pass HtKey field and file names to checked. The Builder needs a tr overload for keyed texts and a detailLog that sends notes to memos.Detail already translated. The default texts table needs an entry for every key used here: IkkeHeltal, PlannrForLangt, LbnrNegativt, IkkeFilnavn, FilnavnIntetForsoeg, DatoUdenfor, DagIkkeDato, MaaltidUdenKode, FeltIkkeHeltal and the field-name keys.

Tests should pin several things. GetHexFileName should throw with key PlannrForLangt and the plan as its argument when the plan is above kMaxPlannr, and LbnrNegativt for a negative serial. A non-hex name should give IkkeFilnavn with the name. An in-range hex name that decodes past the limits should give FilnavnIntetForsoeg with three arguments. HtGetDate on a date outside the range should log DatoUdenfor with three locale-formatted dates and still return kHtNoDate. splitMaaltid in strict mode should give the keyed FeltIkkeHeltal with the field key first, and MaaltidUdenKode for an empty string. Each key should render through the Danish defaults with no "%n" left unfilled.